Device records written to the report file stay local. Operators want them forwarded to the records database, with each record naming the station it came from. The station screen should show how many records are still waiting and why, so nothing is quietly lost.

Today RunStation takes a bare records::ReportFile pointer, and the append seam just calls AppendLine on it. AdapterProcessArguments passes --report to each child, but the children know nothing of which station they belong to. Nothing carries records onward from the journal to the database, and nothing reports on it. Adding more loose parameters (report, forwarder, station name) would spread through RunStation, RunOneAdapter and the adapter process. So I'm bundling them into one RecordKeeping value from the records-forwarding header. It holds the report, the optional forwarding and the station name. Appends go through records.Append.

AdapterProcessArguments needs the station name so children can add --station-name. That should happen only when a report is written and the name is non-empty. In the loop, the station takes forwarding's notes and sends them to tell. When not drawing in place, it prints the status line only when RecordsStatusLines yields one. Forwarding can be absent, and then the status text is empty. Tests should cover the argument list with and without a report or station, and the empty status line when nothing is forwarded.